When something inside a transfer step throws, for example the prompt that reports a failed fetch, the failure should stay inside that one job. Today it probably escapes the worker, which can stop the worker or end the process, and later requests get no answer. The progress and listing callbacks that outside conversion and wireless libraries call must also never let an exception out. Wanted: a throwing step ends only its own job, with no reply, and the worker goes on to serve the next request normally.

The transfer worker runs each posted message (MSG_SEND, MSG_FETCH and the others) as a job. A job can ask the prompter to abort, retry or ignore, and it replies to the poster when it finishes. Nothing in the current tests covers a step that throws, and I expect an exception from a prompt or a conversion call to unwind out of the worker loop. The callbacks handed to outside libraries are a worse case: ImportProgress, ExportProgress, AddListedEntry and ReportTransferProgress are called from code that cannot unwind C++ exceptions, so one escaping there is undefined behaviour.

I want two guarantees. First, the worker catches whatever a step throws, drops that job without replying, and goes on with its queue. A catch around the whole loop would not do this, because the worker would still exit. Second, each of those four callbacks is declared noexcept and catches internally. Static asserts in the test file fix that declaration at compile time, which a runtime test cannot do well. That is why the test file now includes Conversion.h and WirelessBackend.h.

The test for the first guarantee answers IGNORE and makes the prompter throw on a fetch of a file that is absent. It checks that no reply comes. Then it clears the throwing hook, posts a fetch of a real file, and checks that this one is answered and the file arrives. The second fetch is what proves the worker survived the first.

I am also reworking AbortedCopyEndsTheJobWithoutReply. It currently makes the copy fail with a destination inside a folder that does not exist. Name checks on destinations are probably getting stricter alongside this work, and a name like that could then be refused before any copy starts, so the test would no longer be testing a copy failure. I will keep the name sound ("a.txt") and make the source missing instead. Then I can check for exactly one prompt, compare its full text to "File upload failed\n" followed by SystemErrorText(ERROR_FILE_NOT_FOUND) rather than only the prefix, and confirm that nothing was written into the sync folder.